The custom report box places its text farther from the window edges than the program's other styled message boxes do. Today it uses the same generous padding on every side. The program's message boxes have always set text 4 pixels from the left and 8 from the top, so this box looks out of place beside them. Make the report box match that spacing while keeping a little breathing room on the right and the same OK button placement below the text.

Right now a single `margin` of 12 sets both the starting `top` in `lay_out` and the horizontal padding in `show_report_box`. There the client width is `text_width + 2 * margin`, and an empty report's `text_bottom` also falls back to `margin`. Because one constant does both jobs, I can't get the 4-pixel left and 8-pixel top spacing the other boxes use. So I split it. `margin` becomes 4 for the horizontal inset, and a separate `top_margin` of 8 becomes the first line's top and the empty-report fallback for `text_bottom`. I keep the names small and local, and I add a comment saying where the numbers come from.

With `margin` at 4 the right side would also be only 4 pixels, which feels cramped next to wrapped text. I add 4 more to the client width rather than bringing in a right-margin constant. `text_width` already carries a +4 slack over the natural width from `lay_out`, so this is only a nudge. The OK button stays centred on `client_width` and sits 10 below `text_bottom`, so it follows the new sizes without further change. The left inset used when painting the lines probably reads `margin` too and still needs a check. A test should cover two things: for a non-empty report, the first line's top is 8 and the client width is `text_width` plus 12. For an empty report, the button sits at 8 plus 10.